The MIME round-trip fuzz target reports false failures. It already skips the re-parse check when the input holds a NUL, because trimming treats a NUL as blank. Other control bytes below the space, apart from tab, CR and LF, get trimmed the same way. They can turn a folded header piece into an empty line and end an encapsulated message's header early. Such inputs should be skipped too, so fuzzing flags only real bugs.

Right now the harness checks that a changed message starts with the tag line and that every line ends with CR LF. It then bails out before the second parse if the input contains a NUL, has ambiguous boundaries, or has a multipart without a boundary. The NUL exception rests on the fact that right-trimming counts a NUL as blank. That reasoning covers more than NUL: trimming treats every byte up to the space as blank. A folded header continuation made of, say, 0x01 or 0x1F bytes collapses to an empty line once the lines of an encapsulated message are trimmed. That ends the header, so the re-parse legitimately differs. Exempting only NUL leaves these inputs producing spurious failures.

I'll replace the single find for '\0' with a small helper next to the other predicates. It scans for any byte below 0x20 other than tab, CR and LF. Those three must stay allowed, because they occur in every ordinary message, and excluding them would make the round-trip check almost never run. I cast to unsigned char so that high bytes don't read as negative and wrongly match. The explanatory comment moves to the helper and widens from NUL to control bytes. A useful test input is a message whose folded header line holds only a control byte such as 0x01. It should now be skipped, while plain CRLF and tab-folded messages still go through the re-parse comparison.